The editor's "search for error" command does nothing today, because the world-check dialog is only a placeholder whose Open returns false. The command should open a working dialog with two parts. The first lists the rule remarks for each club by nation, league and club. From it the user can open the club editor, or ignore every remark of one type. The second part runs a search for doubled players, with a progress bar, and lets the user edit or delete them. Without this dialog, editors have no way to find and fix broken data in a world.

At present CWorldCheckDlg::Open is a placeholder that returns false, so the dialog never appears. The rule engine already exists. CheckWorldRules returns remarks that carry their text and the team they refer to, along with a count of leagues visited. FindDoubledPlayers takes a callback for each league it finishes, and there are FormatRemarkRow and FormatDoubledPlayerRow. What is missing is the screen that brings these together. Open has to store the world and run the dialog through CurrentModalRunner.

I'll lay the dialog out in dialog units: two group boxes, each holding a list, its buttons and a row of headings over the columns. The tab stops are given for a narrower font, so I scale each one by five quarters with DialogUnits::ScaleRounded. I then put the headings at the same stops, so every heading sits above its column. I keep a parallel vector next to each list: remarkedClubs_ holds a CTeam* for each remark row and doubledPlayers_ holds a CPlayer* for each doubled row. Text rows can't be mapped back to objects reliably, and the ListBox seems to hold only strings. To remove rows I rebuild the list and its vector together and put back the top row. That keeps both in step and stops the view from jumping.

The rules run when the window is shown, not in the constructor. By then world_ is set, and the progress range can be set from leaguesVisited. Editing a remarked club first sets the global edit context (g_editNationNumber, g_editLeague, its professional flag and the nation's league list). I resolve these from the club's WorldRef through ResolveRef at the nation and league levels, and bail out if any lookup fails. If the club editor reports OK, I drop every remark row for that club. I don't re-run the rules, because that would reorder the list and lose the user's place. The club editor may delete players, so afterwards I drop any doubled entry whose pointer is no longer in CollectClubPlayers. That matters because a dangling CPlayer* would crash on the next edit or delete. To ignore a remark type, I take the selected row's text from its last tab onward and remove every row that ends with that text. If the row has no tab I use the whole text.

The doubled-player search clears its list, then drives the progress bar from the callback, calling Invalidate and UpdateWindow so the bar actually repaints during the long loop. Deleting a player resolves its club through GetPlayerRef and removes the row only if RemovePlayer succeeds. Editing a player leaves the row text as it was, and I note that in a comment. Every action checks the selection with SelectedEntry, which also guards against a selection beyond the vector. Double-clicks on either list behave like the matching edit button.

To make the dialog testable, EditClub and EditPlayer are separate methods that tests can override. Describe reports "N remarks" so a modal-runner test can read the dialog state. In related code, SummariseWorldCheck gets split so that SummariseRemarks can count a plain list of remark texts the way the dialog lists them. The world-check test fixtures (the sound club, the player maker and the small world) move into a shared fixture header under new names, so dialog tests can build the same worlds.

Tests should pin down the following. The remark count after showing equals the rules' count. Editing a club with OK removes all of its rows, and with cancel removes none. Ignore removes exactly the rows that share the remark suffix. The search fills rows and advances the bar up to the league count. Delete removes both the player and the row. Players deleted inside the club editor disappear from the doubled list.